Importing a CSV whose header names a huge number of phone columns, followed by many short rows, is very slow. Header analysis is quadratic in the column count, and every row pays for the whole header's width. A wide header must not make each short row expensive.

Right now `columnsOf` handles each "phone N - type" column by scanning the whole header again and re-keying every name to find the matching "phone N - value". That makes it quadratic in the header width. Then `toContact` walks every mobile, other, typed-phone and mail column for every row, even when the row holds only a few fields. I'll compute the keys once and build a hash from key to the first column with that name, inserting from the end so the first column wins. That keeps the old behaviour of the inner scan only if the value key never repeats. The inner scan added a pair for every matching column, so duplicate value headers will now yield just the first. In `toContact`, the column lists are built in header order, so once a column is at or past `row.size()` the rest are empty too and I can break.

The mail loop folds its "already found" check into the same break. The test is a header with 100000 typed phone pairs and 100000 short rows. It should give 100000 contacts and finish quickly.